Writing a compound file with very many entries is far slower than it should be. A typical saved file has around a million entries but only a few thousand distinct names, yet every entry pays the full cost again: its name is converted and checked, the entry list grows by copying, and sibling order is found by comparing name strings. Adding entries and closing the file should stay fast at that scale. Everything else must behave exactly as it does now, including case-insensitive refusal of duplicate sibling names in storages of any size.

Today `add` converts every UTF-8 name to UTF-16 and validates it. It then interns it in `names`, makes sure `upper_of_` covers it, and records `(parent << 32) | upper` in the `FlatSet` `siblings_` to catch a case-insensitive duplicate. Entries live in a `std::vector<Node>`, so a million pushes means repeated reallocation and copying. When the file is finished, each storage's children are sorted with a comparator that calls `compare_names` on two UTF-16 strings for every comparison. All of this work depends on the name text, and names repeat heavily, so most of it is wasted.

To avoid converting again, I intern the caller's UTF-8 text in `texts_` and keep `name_of_text_`, which maps each text id to its name id. Conversion and validation then run only the first time a text is seen. The catch is a refused name. `texts_.add` has already assigned it an id, but nothing is pushed onto `name_of_text_`. If I left it there, the two would fall out of step, and a retry of the same bad name would find an id with no entry behind it. So `Interned` needs `drop_last`, which erases the index entry and pops the item, and I call it from a catch block before rethrowing. `size()` is wanted later for the rank table.

For duplicate detection, a single hash set with a million keys is costly, and most storages have under ten children. I keep a per-storage `Family` holding the newest child and a count, plus `older_sibling_` per entry. Below `kFewChildren` (16), I walk that chain and compare `upper_of_` ids. When a storage reaches exactly 16 children, I bulk-insert the existing ones into `siblings_` and use the set from then on. The boundary matters: below 16 the set holds nothing for that parent, and at 16 it must be filled before the new key is checked. The root needs a `Family` and an `older_sibling_` slot from the constructor, because entry ids index both tables. I use deques for these, and for `nodes`, so growth never copies.

`FlatSet` keeps a separate `std::vector<bool>` for slot occupancy, which is an extra lookup per probe. I store `key + 1` instead and let 0 mean free. That needs keys below 2^64 - 1, which holds because the parent id in the top half is below the entry limit. `grow` then reinserts `stored - 1`.

For the final sort, I rank each distinct name once. I sort name ids with `compare_names` and give the same rank to names that compare equal. Each storage's children then sort as plain 64-bit integers, rank in the high half and entry id in the low half. This is a few thousand string comparisons instead of millions. Siblings never share a rank, since equal-comparing names would have been refused, and the entry id keeps the result deterministic anyway. The red-black layout that follows still receives the children in the same order.

A test should add storages with 1, 15, 16, 17 and 40 children, covering both sides of the switch. Each should refuse an upper-cased copy of the first, middle and last name, and a stream whose name differs only in case. It should accept the same name under another storage and a genuinely new name. After that new name is added, a case variant of it must be refused too. The existing sibling-tree ordering test should keep passing unchanged.